When several processes register or unregister COM-style servers at the same moment, for example during a parallel build, entries in the shared registry file can be lost. Each process reads the whole file, changes it and writes it back, so the last writer silently drops what the others added. Concurrent registrations and unregistrations should all end up in the file, as they would if run one after another. Without that, a built library can be left unregistered with no error reported.

Today `registerServer` and `unregisterServer` each construct a `Registry` from `Registry::defaultPath()`, add or remove entries, and call `save()`. Nothing orders these steps across processes. If two processes load the file before either saves, one process's entries disappear. The fix is to make the whole load, modify and save sequence exclusive across processes. An advisory `flock` on a sidecar file next to the registry, named by adding ".lock" to the default path, does that. I lock a separate file rather than the registry itself because `save()` probably rewrites or replaces the registry file, and a lock on a replaced inode would protect nothing. A small RAII class in the anonymous namespace opens the sidecar with O_CREAT and O_CLOEXEC, takes LOCK_EX, and releases it by closing the descriptor in its destructor. The lock must be taken before the `Registry` constructor reads the file and held until after `save()`, so it is declared just before the `Registry` inside each try block.

If `open` fails, I carry on without the lock rather than turning it into a registration error. That keeps the behaviour no worse than it is now. The lock covers only these two writers, so any other code that rewrites the registry still needs a look. A test should start many processes that each register distinct CLSIDs in parallel and check that every entry is present afterwards, then do the same with unregistration.